The network client checks each server reply's layout in one place and then reads the same bytes again in the handler, each time with its own hand-written offsets. Outgoing login, IO-client query and manage-command requests are also assembled byte by byte. The IO server does the same for its connect, enum and read replies. Because the checks and the reads are written separately, they can drift apart, so a reply could pass the check but then be read differently. Each message layout should be described once, and both the reply check and the handling should rely on that single description. Wire behaviour must not change.

Right now the client code carries its own layout knowledge. `SendLoginRequest` sets a 128-byte data length. It writes the user name as UTF-16 through `PutUtf16`, capped at 31 characters and starting at offset 0, then the client name, capped at 15 and starting at offset 64. After those come 0xA55A at 96 and a flag word at 98, which is 0x8001 when the mode is `nmManage` and 0x0001 otherwise. `CheckServerReply` validates replies with scattered conditions. A challenge needs at least 128 bytes. OK and redirect replies need at least 8 bytes, and a redirect also needs the zero-terminated text found by `RedirectTextOf`. The IO-client page check is `IOClientPageFits`, and a NAK-ex needs 2 bytes. After that, `OnLoginChallenge`, `OnLoginAccepted`, `OnIOClientPage` and `OnRefusal` read the same fields again using raw offsets such as `DataU16(0)`, `DataU16(2)`, `DataU16(6)`, `Data() + 96`, and entries at 8 + 36·i. The bounds check and the reads are two separate copies of the same layout.

I want one encode or decode pair for each message, kept in a codec header next to the protocol definitions. Each parser returns an optional typed message. `CheckServerReply` then only asks whether the parse succeeded, and the handlers receive the parsed struct instead of going back to offsets. I considered keeping the local helpers and simply reusing them inside the handlers. That removes less duplication, and the IO server file has exactly the same split between `IsReplyWellFormed`, `ForEachEnumEntry`, `ParseIOReadAck` and the hand-built connect and enum requests. A shared codec lets both sides use one vocabulary. `TIOSessionParams` and `TIOValue` probably belong there as well.

Every condition has to carry over exactly. The page parser must still reject a page unless 8 + 36·count fits in the data and start + count ≤ total. `OnIOClientPage` resizes `IOClients` to `page.Total` and indexes `page.Start + i`, so that bound is the only thing that keeps the index in range. A redirect without a terminator must still fail to parse rather than produce an empty host. The login answer must still put the 16 answer bytes at 96 and zero 112–127. The manage command must still be truncated to (kMaxDataLen − 2) / 2 characters, get a terminating zero, and be XORed with `ManageKeyStart()` over its full length. The redirect text must still be decoded as Latin-1. I will check all of these in the codec rather than assume them.

`OnReceive` runs only after the reply check has accepted the packet. Even so, I will pass `value_or` defaults to the handlers instead of dereferencing the optional, so a mismatch can never turn into undefined behaviour. `OnRefusal` reads the refusal code the same way, defaulting to 0. `OnLoginChallenge` and `OnLoginAccepted` still need the packet itself, for the session ID, for copying the reply, and for distinguishing redirect from OK, so they take both the packet and the message. The page size of 16 turns into a named class constant, used both for the first query and for advancing `NextQueryStart`.

Several other places change along with this. The header's handler signatures change, and the codec header has to be included. The IO server's `OnConnectAck` and `OnEnumVarAck` take parsed messages. `ParseIOReadAck` changes from using out-parameters to returning an optional, so its callers and its existing test have to move.

Tests should pin the encoders byte for byte against the current layouts: the login request at its offsets in both modes, the page query (0, 16), and the XORed manage command. The parsers need tests that accept the exact minimal lengths and reject anything one byte short, a redirect without a terminator, and a page whose start + count exceeds total. The read-ack case should carry over too: one missing ID plus two values, including 1.5f, parsed correctly, and rejected when one byte shorter.